Section rows take plain decimal fields without the checks every other number gets. An out-of-range value, or a decimal comma mixed with points, is accepted silently. Such fields should be refused with the same message any other number in that column gets.

Today `section_reader::read_double` has two paths. When `parse_decimal` fails, it calls `read_number`, which applies the column's checks. When `parse_decimal` succeeds, it only calls `note_decimal_comma` for a ';' separator with a comma, scales the decimal by `column_unit(which)`, and returns `nearest_double`. That second path never checks the range or whether the decimal mark agrees with earlier fields. Elsewhere, decimal-comma tracking is moving out of `read_field_number` into a per-field mark check, so the bare `note_decimal_comma` call would fall out of step with it.

I will route the plain-decimal path through `read_number` too, passing `&decimal` as the exact out-parameter. The unit, mark and range checks then live in one place, and I take `nearest_double` of what comes back. I hoist `single` so both paths share it. I still need to confirm that `read_number` scales the exact decimal into metres, or the removed `scaled` call is lost. Tests should cover three cases: a plain decimal out of range is refused; a comma field after point fields is refused; and an exact value in a non-metre unit keeps its scaling.